The web view fetches stylesheets that the page's renderer never uses. A `<link>` whose `rel` is "Alternate StyleSheet", "StyleSheet" or "stylesheet " (trailing space) is named as a sheet, so it costs a fetch and its contents name more resources, even though the renderer draws with nothing from it. Only links the renderer takes as stylesheets should be named.

Right now `readPage` names a link's `href` whenever `hasToken` finds "stylesheet" among the space-separated words of the decoded `rel`, ignoring case. The renderer is stricter: it takes a link as a sheet only when `rel` is exactly "stylesheet". So the view fetches alternate, differently cased and space-padded variants, and reads their `@import`s and `url(...)`s as well. Keeping the tokenising and relaxing only one case would still leave a gap. The rule has to be the renderer's own, so I compare `CharacterReferences::decodeAttribute(*tag->rel)` to "stylesheet" exactly and drop `hasToken`. The header comment should say that the rel must be exactly "stylesheet" as the renderer takes it.

While I'm here, the empty-reference check in `name` builds a whole `cleaned` string just to see whether it is empty. Since tabs and line breaks already count as edge bytes, a reference cleans to empty exactly when every byte is an edge byte. I move `isEdge` to file scope and test with `std::all_of`, which needs `<algorithm>`. Tests should pin down that alt.css and sp.css are not named, that the plain `rel=stylesheet` still is, and that a whitespace-only `src` or a `url( '' )` names nothing. The layout test gets `StyleSheet` and "alternate stylesheet" links, so the renderer and the view probably agree on them.